In sanitizer builds the headless demo test packs the project behind an empty stub instead of the real player, and the player-size test skips itself. Those builds therefore never run the packed program they produce. The demo test should use the real player in every build.

Right now the `DemoHeadless` fixture builds its `qav pack` arguments, and when `kSanitized` is set it writes an empty `stub-player` into the temp directory and passes it with `--player`. The stated reason is that a sanitizer build's player is larger than the payload offset. That offset is 1,000,000 bytes, and the stripped player must end before it. Because of the stub, the demo run under sanitizers never goes through the real player. Once the sanitized player fits under the offset (the build setup for that probably needs a check), the stub only hides coverage.

So I am dropping the `QAV_SANITIZED` branch and the `kSanitized` constant here. The fixture goes back to a plain `pack` of `kDemo` into `program()`, which puts the player beside `qav` in front, as `make demo` does. The `defaultPlayer()` helper in the tool tests and the `GTEST_SKIP` in `StrippedPlayerEndsBeforeThePayloadOffset` come out as well. The size test then guards this in every build: if a sanitized player grows past the offset, that test fails instead of the stub masking it.